While a run is going, the window wakes up for every refresh and every timed input as well as for every tick. A refresh can therefore redraw the panel in a separate wake-up, out of step with the video frames. The window should wake only at ticks, and anything due before a tick should run in that tick's wake-up, at most one tick late. Order in virtual time must not change. While the timers are stopped, timed input must still wake the window.

Today `RunPacer::NextDueWall` takes the earlier of the scheduler's `NextDue` (tick or refresh) and `NextTimed`, then shifts it by `offset_`. `RunWindowWidget::ArmTimer` arms its timer from that value. So a refresh at virtual 300 arms a wake-up at wall 5300 by itself, even though a tick at 330 follows shortly. I want the wake time to be the next tick only. When the scheduler is stopped it should fall back to the next timed input, and be empty when there is none. Since `Advance` already runs everything due up to the wall time it is given, a refresh or timed input earlier than the tick runs in the tick's wake-up. It still runs before the tick, because the order in virtual time is unchanged. The scheduler needs a `NextTick` accessor that is empty while stopped, like `NextRefresh`. The function's meaning changes, so I rename it `NextWakeWall`, update `ArmTimer`, and document the delay in the header.

The test should pin down that after advancing to 5297 the next wake is 5330, not 5300. Advancing to 5330 should then give exactly refresh 300 and tick 330. After a pause with no timed input, the wake time should be empty.